Some demo synth stems carry a small DC offset. The kick swings asymmetrically and the integrated triangle drifts, and that offset wastes headroom once stems are mixed. Every level-matched stem should average close to zero over its loop, with loudness and peak matching unchanged.

Today setLevel measures RMS over at most kLoopFrames frames, then scales the stem toward a target dBFS under a peak limit. A constant offset gets counted as loudness and as peak, so an offset stem gets less real signal, and the offset itself uses up mix headroom. The cause sits in the sources: an asymmetric kick waveform and an integrated triangle that never returns exactly to zero. Fixing each generator separately would miss the next one that drifts. Every stem already passes through setLevel, so I strip DC there, before the RMS is measured, and the measurement then sees only AC content.

A one-pole high-pass per channel with pole 0.9985, roughly 10 Hz, removes the offset and leaves even a kick's low end almost untouched. Its state starts at zero, so the first sample passes through unchanged. I should check that the faded tail still ends near silence after filtering. The test should pin the mean over the loop window, from kLeadFrames, below 1e-3, next to the existing level, peak and tail checks.